The benchmark source does not match what the project's formatter now produces. Several statements run past the line length the rest of the code is wrapped to, and the column alignment of the word table in `Megabyte` differs from the formatter's own layout. As a result, running the formatter over the tree rewrites this file, and that noise lands in unrelated work. The file should look exactly like the formatter's output, so that formatting it again changes nothing. The benchmarks must behave exactly as they do today.

Right now the `DrawTextW` call in `DrawTextOfTheView` sits on one long line, as does the `POINT` construction in `TenThousandHitTests`. The formatter wants both broken after an argument, with the continuation aligned under the open parenthesis or brace. In `Megabyte`, the `Words` array is hand-aligned with column widths that are slightly off, so the formatter respaces it. The other sources touched alongside this file get the same kind of rewrapping, which suggests a project-wide pass to a shorter line limit. I keep this file in step with them.

I would rather take the formatter's output verbatim than hand-wrap these lines my own way. Anything I invent will just be undone on the next run, and the point is that a second run is a no-op. For the word table I accept the padding it chooses, even though the columns look a little uneven, for the same reason. I also leave other long lines in the file as the formatter leaves them, even if I would split them differently.

Nothing semantic moves. The order and content of the `Words` and `Formats` entries, the `DT_WORDBREAK | DT_NOPREFIX` flags, the random seeds, and the `% ViewWidth` and `Scrolled + random() % ViewHeight` arithmetic all stay the same. So the benchmark numbers should not shift. To check this, the benchmark binary should still build and run the same cases. Running the formatter over the file afterwards should leave it untouched, which is probably what any format check in the build enforces.